When the map screen is entered for a campaign that is already over, because its side has reached its last ring or it has just won at Berlin, it still builds and shows the map, although no battle is left to fight. It should go straight to the campaign's end page. A fresh start, where the menu opens over the map with no campaign yet, must still show the map.

Today `MapScreen::enter` clears the stage, calls `locate()` on the campaign and then always runs `mapBuild`, `mapFront` and `mapResize`. The only route to the end page is `finish()`, and only when `m_site == m_next`. A campaign that reaches the map already finished, for example one restored from the stored record now that battles are kept and resumed, gets a map with nothing left to play. So the check belongs in `enter`, right after `locate()`, and not only in `finish`. If `c.over()` holds, I replace the screen with the end screen and return before building anything. The same screen, renamed from `GameOverScreen`, also serves `finish`.

The edge case is front 0. `over()` is true there both after a victory at Berlin and, as far as I can tell, on a fresh start when the menu opens over the map with no campaign. I use `m_openMenu` to tell them apart: I redirect only when `m_front != 0` or the menu is not opening. Because the early return skips `mapBuild`, `leave()` can run while `m_map` and `m_labels` are still null, so both need null checks before `removeAll()`. Tests should cover three things: a stored campaign at its last ring lands on the end screen, a first start with the menu still shows the map, and leaving the map after the early return does not crash.